Each `transorvida` command parses its own command line, and the copies have drifted apart. `exportar` refuses a document path that is not a regular file before doing anything else, while `secciones` skips that check. Help, unknown options, a missing or extra document and error reporting are each written again in every command. I want one place that handles the tool's command line, `transorvida ORDEN ...` with its general help, and applies the same checks and messages to every command. A command should only do its own work. The exit codes must stay the same: 0 on success, 1 on failure, 2 for a bad command line.

Today `RunSecciones` walks `call.args` by itself. On `--help` or `-h` it prints `kSeccionesHelp` and returns `kExitOk`. Any other argument longer than one character that starts with '-' is an unknown option, and a second positional is rejected with "'secciones' lee un solo documento; sobra ...". A missing document gets the "falta el documento" usage message. The counting work then runs inside a try block that turns an `Error` into `ReportError`. `RunExportar` repeats the same loop with its own options, plus an `is_regular_file` check that prints "No existe archivo:". `secciones` has no such check, so a missing path only fails later, when `ExchangeDocument::Load` runs, with whatever message that produces.

The cause is plain duplication. Each command owns its parsing, so the checks drift apart and every command needs the same try/catch. The code already points to a shared spec, since the header now brings in `cli/front.h` with a `CommandLineSpec` and a `ParsedLine`. I will describe `secciones` as a `Command`: its word, a spec naming the program "transorvida secciones", its help text and a positional of kind `kExchangeDocument`, and a body that receives the parsed line. `kExchangeDocument` sets `is_file = true`, so the front checks that the document exists for `secciones` just as it does for `exportar`. That closes the inconsistency without any code in the command.

I could instead keep each `Run*` function and have it call a shared parsing helper at the top. That would still leave every command with its own help branch and its own catch block. A declarative spec with a body that reports failures by throwing puts all of that in the front. The body becomes just the counting loop: load with the combined conversion and timetable reads, `RequireEnvelope`, print one line per `AllSections()` entry with its notices, then the total. That output stays byte-for-byte as it is, and the include of `platform/os/error.h` is no longer needed here.

I need to look closely at the edge cases the old loop handled, because the front must reproduce them. A lone "-" passed through as a positional, since only arguments of size greater than one starting with '-' counted as options. Both `--help` and `-h` printed the help to `out` with exit 0. The usage messages named the command, and the new `Positional` carries `placeholder`, `what` and `only_one`. The front probably builds "falta el documento: transorvida secciones DOCUMENTO.xml" and "... lee un solo documento; sobra ..." from those fields, but I should check that the wording still matches.

`RunSecciones` stays declared in the header, now as the same as `Run` with the word in front. Its definition probably moves next to the new top-level `Run` through something like `RunWord`, which I need to confirm. `SeccionesCommand()` must also be in the list that `Run` iterates. The other three commands get the same treatment, and `WorkingFolderPath`, `ReportError` and `ReportUsage` leave the header, so any callers of those need a look.

Tests should pin down that `transorvida secciones DOC.xml` through `Run` and `RunSecciones(DOC.xml)` give identical output. They should cover `--help` and `-h` on `out` with exit 0, and an unknown option, no document and two documents, each with exit 2. A nonexistent path should now fail before loading, with the exit code the front uses for that case. A load or envelope error thrown from the body should still give "error: ..." with exit 1. `Run` with no arguments should print the general help on `err` and return 2.